The Access reader can now report a failure after it has already sent rows, when a table cannot be read whole. On this side, the helper that reads a record and turns a reader failure into an error is still named as if failures only come first. It should be plainly usable wherever a failure may arrive, so that no failure is taken for a normal record.

Today `OpeningRecord` reads one byte from the `StreamReader`. It returns that byte unless it is `kFailure`, in which case it probably reads the failure and raises it against the file name. `CheckAccessFile` calls it once, at the start of the catalog answer. The reader side has changed: `WriteRows` can now end a table with a failure record instead of `kEnd` and the row count, after rows have already gone out. So a failure record is no longer only an opening record. The name invites callers to check for failure at the start and then read later records with a bare `U8()`.

The logic does not need to change, so I am only renaming the helper to `RecordOrFailure`. That way the same check can be used at each point where a failure may stand in for a normal record, and it stays one function instead of a second copy for end-of-table records. `CheckAccessFile` keeps its behaviour. The places that read the record closing a table's rows still need a look, to make sure they go through this helper. A test should feed a table answer with some rows followed by a failure, and check that it raises the reader's message rather than a protocol error.